When the capture library's object is created, it asks for short scheduler slices on the thread that creates it, and that thread keeps them forever. In the capture window this means the program's window thread keeps short slices long after the capture object is gone. It also means any thread that merely creates a capture object gets them. The short slices should apply to the window's thread only while the window holds a capture object. The thread should get its own slice back once the object goes, and the library should ask nothing of its creator.

Right now the CVideoCap constructor calls RequestPromptWakeUps(WokenWork::HandOver) because "this thread is woken for every sample". That is a one-way request. The creating thread keeps the short slice after the capture object dies. For the capture window, the creating thread is the long-lived window thread, which takes frames only while m_Capture exists. The library cannot know how long the work lasts, but the window can. So I will take the call out of the library and give Scheduling an RAII PromptWakeUps object. Its constructor asks the same way RequestPromptWakeUps does. Its destructor restores the default slice and the earlier reset-on-fork setting for the thread it asked for, whichever thread drops it. The form creates the object in a shared Make_Capture_Object, which replaces the two duplicated creation branches in Set_Source_and_Property and Set_OBJ_Capture_Crop. Terminate_obj_Capture_HDMI resets it right after m_Capture. The benchmark that measures the library's delivered rate must now hold its own PromptWakeUps, or it stops measuring what the window does.

The test should pin down four things. Creating the library object leaves the thread's slice unchanged. Opening the window gives the asked slice. Terminating the capture object restores the thread's own slice. Making a new object asks again. On kernels that ignore the request, the test skips, using the 500000 probe on a fresh thread. The slice reader moves into test_env so that both test files can share it. A Scheduling unit test covers dropping the object on another thread.